Every fault currently has its name written down in several places: the test printer spells out each fault's name in its own list, and the English and Japanese messages keep their own lists elsewhere. Adding or renaming a fault means touching each list, and any one can drift or miss a case. I want one place per fault for its name and its words, so the lists cannot disagree.

FaultName currently switches over Fault, using a local macro to turn each enumerator into its string, and falls back to "?" after the switch. That is a second copy of the whole enum, and the English words for lunetta-compose and the Japanese words for the window probably keep copies of their own. In the failure header I am adding a kFaults table with one row per fault: its name, its English, its Japanese marked with QT_TRANSLATE_NOOP in the lunetta::FailureMessages context, and a FaultDatum saying how the failure's datum is shown. I am also adding WordsOf(fault) to look a row up. With that in place, FaultName becomes a single return of WordsOf(fault).name, and PrintTo keeps calling FaultName as before.

The header comment asks that a new fault go at the end of the enum, with its row at the end of kFaults. That suggests WordsOf may index the table by the enum's value, so row order must match exactly. That is why I would rather have a compile-time check that each row's fault equals its index and that the table size equals the fault count than trust the comment alone. The "?" fallback goes away, so an out-of-range value depends on how WordsOf handles it, and I still need to look at that. The English and Japanese message builders should read from the same table, and the Japanese strings need to stay in the same translation context. A test should check, for every fault, that FaultName returns the enumerator's own name and that the table has a row for each fault.